Two Apple event D-Bus source files each define their own private helper that turns a four-character code into a QString. One is used when encoding descriptors and building event call messages. The other is used in the event server's "no handler" error text. The two copies can drift apart. I want one shared way to get a code's text, next to the other four-char-code utilities, so every place renders codes the same way.

Right now this file has a local codeText in its anonymous namespace that wraps fourCharCodeBytes with QString::fromLatin1. It is used four times: for the descriptor type in encodeDescriptor, for the parameter keys in encodeParameters, and for the event class and ID in eventCallMessage. The server file has an identical private copy, which it uses for the "no handler for event" string. Keeping two copies invites them to diverge, for example if one starts escaping non-printable bytes. I'll add an inline fourCharCodeText to the header that already declares fourCharCodeBytes and fourCharCodeFromString, so the Latin-1 text form sits next to its inverse parser. Then I'll delete both local copies and call the shared one. I could have made one file's helper visible to the other, but the header is the natural home, and it does not tie the server to the client file.

The behaviour should not change: the same bytes go through the same conversion. A test should check that fourCharCodeText and fourCharCodeFromString round-trip for printable codes. It should also check that encoded parameter keys and the event class and ID strings are still exactly four characters. A separate rename of trimmed to withoutSpaceAround in the host-ID code goes along with this, probably to avoid confusion with QString::trimmed. It is unrelated in behaviour.